Printing the account listing always writes the whole listing, with every password in plain text, to a file in the data folder. That file is deleted only after the viewer closes. For a store protected by a master password this undercuts the protection: if the program crashes or is killed while the viewer is open, the file stays on disk. For a protected store, the listing should be shown without ever touching the disk. It should look the same, and reporting "not shown" should still work.

Today `ShowPrintingListing` loads all accounts and converts `PrintingListing(accounts)` with `ToEightBit`. It writes the result through `WritePrivateFile` to `document.ListingFilePath()`, hands that path to `Desktop().ShowListing`, and removes the file afterwards. The desktop port only knows how to show a file, so every listing passes through the disk, protected store or not. The owner-only file and the deletion afterwards narrow the exposure but do not close it.

I'll give the desktop port a second entry point that takes the listing as 8-bit text with CR LF breaks. `ShowPrintingListing` will branch on `document.IsProtectedStore()`. Moving the file to another folder or a temp name would still put plaintext on disk, so it doesn't help. In the Qt port, `ShowListing` can read the file and forward the bytes to the new method, so decoding and the CR LF to LF replacement live in one place. That way both paths show identical text. I'll split out building the listing and the file route as helpers, and wipe the intermediate UTF-16 listing with `WipeMemory` once it's converted and the final 8-bit text once it's been shown. `ScriptedDesktop` needs the override too: it records the text and an empty path, so tests can tell a listing shown from memory from one shown from a file. A Qt test should check that the in-memory text reaches the listing window with its line breaks normalised.

The command test should protect a store with the cheapest key derivation. It should then put a folder where `PrintFormat.txt` would go, so any write attempt fails. Then it checks four things: the outcome is Shown, the recorded path is empty, the bytes match the listing captured before protection, and the folder is untouched. Finally, a desktop that refuses to show the listing must give NotShown.